In the unit chooser, the 記録表示 (show records) button is greyed out, and the main window's log-on button does nothing. Learners cannot log on, cannot see their practice records for the loaded lesson, and cannot erase them. Both buttons should work. After an erase, the practice counts in the unit list should update.

Today UnitChooser keeps the loaded lesson and reads the AppState for the record path: programFolder, lessonTable and learnerName. Nothing outside the chooser packages up what a learners' window needs. Both the log-on dialog and the records viewer need the same set: program folder, log-on folder, CD flag, lesson table, lesson and learner name. The main window has to build that set for the current unit's lesson, and the menu for the lesson it has loaded. So I'll add a free function, LearnerPlaceOf(state, lesson), declared next to UnitChooser. Putting it on the chooser would make TfrmMain, which has no loaded lesson of its own, reach through the menu's chooser to call it. The chooser also gets a learnerPlace() accessor that calls it with loadedLesson_.

The header now has to include the LearnerPlace type. When the records button is pressed with no learner logged on, it should first ask for a log-on. If the name is still empty afterwards, it should stop there. A test should check that the button is enabled, that it logs on when nobody is, and that the count in brackets changes after the viewer erases records.